Charts in the solution window are always drawn in English with a decimal point, even when the program runs in German, Spanish or French. That covers the axis titles, the pH markers, the readouts, and the title an exported SVG or PDF carries. A German teacher sees "fraction α" and "pH 4.50" next to an otherwise German window.

The charts should use the window's language and the locale's decimal separator, and a saved file should carry the translated title. Files written from the command line must stay byte-identical in every locale. The About text should also use the same word for "fraction" as the charts do.

Today the chart request the solution window builds has no say over wording. Every chart text is a fixed English string, and numbers are formatted with a point. So the window is translated but the plots inside it are not. The same applies to what Save writes: `encode::encodeSvg(charts::chartDrawing(request))` produces a `<title>` such as "Species fractions vs pH" whatever the language.

The charts library should not learn about translation or the locale itself. If it called `tr()` or read `QLocale` directly, the command-line exporter would start producing different files under `de_DE` and `fr_FR`, and reproducible output there matters. The library's header therefore gets a plain value type, `ChartTexts`, on the request. Its defaults are English with `u'.'`, and they cover the axis titles, the value patterns with `%1`, the three drawing titles and the decimal point. Only the window fills it in, from translations under the context `velmora::ui::ChartTexts` and from the locale's separator. The CLI keeps the defaults. A companion CLI test runs the same export under C and under de/fr/es and compares the bytes, removing the PDF's `/CreationDate` first, so that promise is pinned.

While the wording is in front of me, the About description needs a look. It says "Stoffmengenanteile", "fracciones molares" and "fractions molaires", but the chart axes now say "Anteil", "fracción" and "proportion". I'm rewording the description to match. I also want the About window's back button covered: it reads "Cancel" in English but "Zurück", "Volver" and "Retour" elsewhere, so I'll assert each of these.

The window test has two parts. In `textsInTheLanguage`, I read `solution.request().texts` and check the fractions axis and the fractions and log c titles per language. A new data-driven `chartsInTheLanguage` switches to each tab (fractions, log c, titration) and exports the drawing. It then checks three things: the SVG `<title>` equals the translated title, and so does `drawing().title()`; the axis title appears among the drawn texts; and a pH marker uses the language's separator while no plain number uses the other one.

There are some edge cases. A title containing α is drawn in pieces, because the letter uses another font. So I join the contents of all the `</text>` pieces in order before searching, and HTML-escape the expected string. Negative numbers are drawn with U+2212, so the "wrong separator" pattern has to allow it. "V / mL" and "log c / (mol/L)" are probably the same in every language, so the check that a translation differs from English must exempt them. The test machine may run in the C locale. I therefore set `QLocale::setDefault` to the language, using en_US for English, while constructing the window, then restore it.

The restore happens straight after construction, so the test also shows that the window takes its separator once, when it is built, rather than on every redraw. That should hold in the implementation. The SVG test helpers in the chart tests will probably want to compare exported files and text sizes too. It is worth making sure the German texts used there match what the window produces.